The final return in CTradeCore::FormatConfirmText packs its Printf arguments onto overlong lines. Rewrap them so each line stays within the project's usual width and is easier to read. The confirmation text produced for orders must stay exactly the same.

The last return of FormatConfirmText builds the confirmation string with one Printf call. Its first argument line carries the investor, the UTF-8 name conversion, and the code, side, offset and hedge fields all at once, which pushes it well past the width used elsewhere. The fix is purely about layout. I keep the format string and the argument order untouched and only move where the line breaks fall. The investor and name stay on one line, the code through tp go on the next, and no goes on its own line.

I prefer rewrapping to restructuring, for example building the string in pieces. Restructuring would risk changing the output, and the earlier branch of the function already uses a single Printf. The risk to check is that every specifier still lines up with its argument. Those are %s for investor, name, code, side, offset, hedge and price, %d for nVolume, then four %s for rev, sl, tp and no. A test can compare the confirmation text for a sample order and account against the current output.